The fault-injection sweep never makes the console output calls fail, so nobody checks what the program does when it is not attached to a console, when it cannot set a colour, or when the console refuses a message. In those cases the run should still finish with exit code 1 and close every handle. A message that cannot reach the console should go to standard output as plain UTF-8 text. A colour failure should only leave the message in the start-up colours, and a refused write should lose that one message and nothing else. The sweep's summary should also name the functions whose calls are reached only after an earlier failure.

Right now the sweep runs each scenario under a FaultInjector. It sets g_Platform.GetModuleFileNameW, calls injector.Install(), and only then replaces GetConsoleMode, SetConsoleTextAttribute and WriteConsoleW with the recorders. Because the recorders go in after Install, the injector probably never wraps those three functions. Their call sites are never counted or armed, so the console path never sees a failure. I move the three assignments ahead of injector.Install(). The injector then wraps the recorders like any other platform call, and every console call becomes a site the sweep can fail.

Once those sites are armed, each needs a Rule that says what the run should look like. Standard output also has to be observed, since the fallback for a failed GetConsoleMode writes there. So the run opens a StdoutCapture for its duration. Outcome gets the captured text, passed through WithoutTime the same way the console lines are probably normalised, plus the start-up colour read from g_wConsoleAttr. Expect gets a matching stdoutText that defaults to empty. That default means every existing rule still asserts that nothing went to standard output. I compare it with EXPECT_EQ next to the exit code.

For GetConsoleMode, the nth failing call maps to the nth console message of the fault-free run. Two small helpers cover this. NthMessage picks out that message and WithoutNth gives the base console lines with it removed. The expected stdout is that message's text, without the colour prefix, encoded as UTF-8 and followed by "\r\n". WriteConsoleW works the same way, except the message simply disappears and nothing lands in stdout. Both keep exit 1 and LogCheck::Same.

SetConsoleTextAttribute is subtler. Each message appears to use two calls, one that sets its colour and one that restores the start-up colour afterwards. An odd occurrence is therefore a set, and it belongs to the message at index nOccurrence / 2. An even occurrence is a restore, and its failure has no visible effect. When a set fails, the message stays in whatever colours are current, which are the start-up colours that the previous message restored. So I rewrite that line's prefix as wStartColor followed by "|". This relies on the console line format being colour, then a bar, then text, which Text() appears to strip. The start colour has to reach the rule through Context, so Context gets a wStartColor field taken from the run's outcome.

The summary currently keeps a set of every exercised function. I replace it with the set of functions found only when a second fault is layered on a failing run, and print it after the per-kind handle counts. Those are the paths a single-fault sweep cannot reach, so listing them by name makes gaps in coverage visible.

The tests should pin down a few things. Every console call site is now reached and exercised. A GetConsoleMode failure moves exactly one message from the console to stdout, in UTF-8 with CRLF. An odd SetConsoleTextAttribute failure recolours only its message, and an even one changes nothing. A WriteConsoleW failure drops exactly one line. No other rule lets anything leak to stdout. I still need to check that the program really falls back to stdout only for the message whose mode query failed, and that the base run's console line count matches the occurrence numbering, so .at() never throws.